The file-write tests leave folders behind in the temp directory after every run. Parameterised tests have slashes in their names, so each fixture builds a nested folder and only the deepest part gets removed. The death-test children that simulate a full disk never clean up their own folders. Each test run should leave the temp directory as it found it.

SetUp builds the fixture folder as temp_directory_path() / "kfx_cache_<pid>_<suite>_<name>". For a parameterised test, the suite and test names contain '/', for example "Files/DamagedCacheFileTest" or "IsRefused.../3". Path concatenation then creates a tree of folders. TearDown probably removes only `folder`, which is the leaf, so the upper levels stay behind. I'll build the name as a std::string, replace every '/' with '_' using std::replace, and add <algorithm>. Flattening the name keeps one folder per test and keeps the names readable. Wrapping everything in a shared parent would still leave that parent behind.

The second leak is in underFileSizeLimit. In threadsafe death tests the child reruns the fixture, so it gets its own folder, and it leaves through std::exit, so TearDown never runs. I'll give the helper a `scratch` path and have it call remove_all with an error_code before exiting. Then a removal failure can't change the exit status the test asserts on. Every caller passes `folder`: the cache test here, plus the OBJ export, PRT and mesh tests. A check worth having is that the temp directory holds no kfx_cache_* entries once a full run finishes.